Switching the program to Norwegian today gives only a partial translation. The rows from sprak.skv change a few buttons and menu items, but everything that file leaves out stays in Swedish. That includes the built-in prompts such as the save question, the meal names in the documents ("Frukost" instead of "Frokost"), and the delivered nutrient names. Norwegian should get its own complete set of texts, as Danish and English already do, and the nutrient catalogue should follow the chosen language too. A Norwegian user should not see Swedish wherever sprak.skv happens to have no entry.

At the moment the language-switch test environment builds `Sprakbyte` from the texts, language number, language word, settings, document texts and dialogs. After a switch to Norwegian (language 4), the test expects the save question to equal the untouched `Spraktexter{}` default and the first meal name to be "Frukost". That is the current behaviour: Norwegian falls back to the Swedish start values and only gets the cells that sprak.skv supplies. I want Norwegian to have a built-in text set reachable through `InbyggdaTexter(NORSKA)`, so the expectations become that set's `SparaFraga` and "Frokost".

Nutrient names also have to change with the language. For that, the switcher needs to be able to rewrite the nutrient catalogue, so I give `Sprakbyte` a reference to a `TNvKatalog` in its dependency bundle. I add it there rather than having the switcher look the catalogue up through some global. This keeps the switcher testable with a local catalogue, the same way it already works for texts and document texts. The fixture struct gets a `katalog` member declared before `byte`, so the catalogue exists before `byte` is initialised. The structured bindings in both tests grow to match, with `katalog` placed before `byte`. If the member order and the binding order disagree, the code won't compile, or it will bind the wrong members.

Among the tests, `bytetBorjarFranSvenska` should show that a switch from Danish to Norwegian gives Norwegian built-ins and not leftover Danish or Swedish. It also checks that the working directory is still the start folder and that no dialogs are shown. `misslyckatByteAndrarInget` has to keep proving that a failed switch changes nothing. That probably now includes the catalogue, though I should check whether it is worth asserting that directly. Elsewhere in the project, Norwegian texts and catalogue names get added to the language sets, and the window tests change to expect Norwegian menu and grid captions.